Neither the station window nor the single-port window records who ran a provisioning. Runs carry no operator name, and a station cannot insist that someone be signed in before slots start. Operators should be able to sign in and out from the station window and from the main window. Each run from then on should be attributed to them. A station configured to require an operator should hold its slots until someone signs in.

Today the station window shows counts, the list, the store and a note, plus a sound checkbox and Setup/Close buttons. Nothing identifies a person. `Start` builds the rig from `settings` (store, password, settleMs, opener) and has no operator to pass along. Each slot's recorder stamps station names, but no one's name goes into the record or the claim request. I'll keep `operatorName` as a member of the window rather than in `StationSettings`. It is who is at the bench now, not configuration, so it shouldn't be saved with settings. It does outlive `EndStation`/`Start`, and `Start` passes it into the rig along with `settings.requireOperator`.

`SignIn` updates an operator label and pushes the name to the live station if there is a session. It then calls `ShowAll` and requests an idle tick, so slots that were waiting on `kNoOperatorYet` redraw and start. An empty name signs out. `AskOperator` is virtual so tests can script it, and cancelling returns nullopt and changes nothing. Slots take the operator at `StartRun`, so a run already in progress keeps whoever started it. Tests should pin down several things. With `requireOperator` set, no slot starts before sign-in. Runs started after sign-in carry the name. Cancelling leaves the name alone. The name survives a restart of the station.